The separators between the parts of the filter popup appear as short dashes at its left edge instead of lines across the popup. They are meant to divide the popup's sections visibly, so they should span the popup's width and stay thin.

createSeparator already means to fix only the line's thickness. For a horizontal line it loops over the two sides along the line, ZATT_LEFT and ZATT_RIGHT (ZATT_TOP and ZATT_BOTTOM for a vertical one), and turns any -2 into -1 so the line stretches along its row. The loop picks its range with a conditional between two std::initializer_list temporaries. I believe the arrays behind those braced lists live only to the end of that expression, not for the whole loop. If so, the loop reads freed storage, the fix-up silently does not happen, and the separator shrinks to a dash. I will keep the loop over two sides but iterate a local two-element array, with each entry chosen by `horizontal`. That is clearly valid and also lets me drop the <initializer_list> include.

The test should show this from the outside. After edt_fx::settle(), the "sep" widget in the popup should be at least nine tenths as wide as "params_form" and no more than 4 pixels tall. That checks both the stretch and that the thickness stays fixed.